The SQL the user runs from the console, node batches and node queries can drop or alter the program's own tables, indexes, triggers and views. These are the objects whose names begin with vos_, mdb_ or sql_, and the tree and the library tables' column definitions depend on them. A single statement such as "PRAGMA writable_schema=ON" followed by an UPDATE of sqlite_master can also leave a file that no later open can read. The user's SQL should still be able to delete rows in those tables and do anything it likes with the user's own objects, including temporary ones and indexes the user put on our tables. When a change is refused, the message should say why.

Right now the connection is opened with foreign keys enabled and recursive triggers on, and nothing else restricts statements. Every connection that runs the user's SQL will therefore execute DROP TABLE vos_Tree or ALTER TABLE mdb_Columns DROP COLUMN b without complaint. The result is a tree or a library table in a state the program never expects. Writing sqlite_master is worse. Once writable_schema is on, a malformed CREATE can be stored, and the next open fails while parsing the schema, so the file is effectively lost.

There are two separate problems and each needs its own tool. For the schema table, SQLite already provides SQLITE_DBCONFIG_DEFENSIVE. It blocks writes to sqlite_master and direct page writes even when writable_schema is set. I'll enable it in openFile next to the foreign-key setting and before prepareFile runs. For our own objects I'll install an authorizer with sqlite3_set_authorizer. The alternative would be to inspect statement text before executing it, but the console, batches, queries and SplitScript all prepare through SQLite. An authorizer covers every prepare path, and it sees names after quoting and case have already been resolved. That matters for "drop table if exists VOS_TREE" and for "DROP TABLE main.vos_Tree", which a text match would miss or get wrong. The name check compares case-insensitively through host::equalsNoCase against the three prefixes.

The authorizer refuses only DROP TABLE, DROP VTABLE, DROP VIEW, DROP INDEX, DROP TRIGGER and ALTER TABLE. For ALTER, SQLite passes the database name as the first argument and the table name as the second, so those two have to be swapped before the check. The refusal applies only when the schema is "main". Temporary and attached objects belong to the user, so a temp vos_Scratch can be created and dropped. Deciding on the object's own name rather than on the table it is attached to means the user's index mine_on_tree, built on vos_Tree, can still be dropped. DELETE is not an action I intercept, so rows remain deletable. SQLITE_DENY fails the whole statement at prepare time with SQLITE_AUTH (code 23). That also covers a script like "SELECT 1; DROP TABLE vos_Tree".

The program's own schema code has to create and migrate these tables, so I need an escape hatch. I'll add a scope object, OwnSchemaChange, that increments a counter on the database and decrements it when it goes out of scope. A counter rather than a bool lets the scopes nest, and an inner scope ending does not close the outer one. Every place that currently drops or alters its own tables, including migrations and prepareFile's setup, probably needs wrapping, and I still have to go through them. The refusal text is stored in a refusal_ member so that raise can put it into the exception message in place of SQLite's generic "not authorized". That wiring still needs to be done in raise. Building the string can throw, and nothing may cross SQLite's C frames, so I'll catch around it and still deny.

The tests should run through a table of cases. The refused ones include mixed case, the main. qualifier, the four ALTER forms, and an index, trigger and view, all followed by a check that the six objects are still present and that mdb_Columns still has its two columns. The allowed ones are DELETE, the user's index on our table, the user's own table and a temp vos_ table. One test pins the exact message for DROP TABLE vos_Tree. For the scope object, a test shows that a nested scope leaves the outer one open and that after both close the refusal applies again.

Finally, a file-level test runs the writable_schema UPDATE, expects "table sqlite_master may not be modified", reopens the file, inserts into the table and confirms that the console stays empty.